Entering a long invoice is sluggish. Every new line, every move to another cell and every scroll of the lines grid is slow to repaint, and the totals boxes below the grid redraw more than they need to. I want the invoice form to stay responsive while lines are typed, inserted, deleted and scrolled. Speeding it up must not leave stale or wrong pixels: what the user sees must always match the real contents of the window. A test should guard that.

Today the detail grid is a plain QTableView with a styled delegate, so each paint lays out every visible cell's text again. The texts are mostly the same from one paint to the next: a scroll, a jump to another line, a new current cell. The numeric totals boxes get their value set again after every stored line, even when the text does not change. They also have no background of their own, so a repaint of one probably drags in the group behind it. To fix this I plan to cache the laid-out texts in the delegate's paint, keyed by text and width and cleared when the font changes. The totals box should return early when the text is the same and not modified, and should fill its own background. The form then uses a grid subclass instead of the bare view, and that subclass is where repaints get limited to what a change touches.

Narrowing repaints has one real risk. The grid can end up showing stale regions: a row that was not invalidated after an insert, or leftovers after a delete or a page jump. A timing assertion would be flaky and would not catch wrong pixels anyway. So the test I want compares two images of the whole window, converted to RGB32 so the formats match. One is what the screen shows, from `grabWindow`. The other is a full repaint, from `grab`. Because a layout posted in one pass is painted in the next, I pump the event loop a few times before grabbing.

The test should go through the risky sequences in the usual way. It appends 14 lines, typing a description and a quantity for each, so the grid starts scrolling. It then inserts a line two rows up, deletes one with the confirmation answered yes, scrolls to the top with the scrollbar, and presses PageDown. After each step the two images must match.